The shared test PKI fixture carries a pile of single-use identities (other team, no codeSigning, no EKU, several OUs, no OU, non-CA issuer). Each exists only for one row of the admission failure table, and make() takes team parameters nobody needs. Slim the fixture to what several tests share, and let the failure cases build their own certificates where they are used, so each case shows what it varies.

Right now TestPki::make takes a teamId and an otherTeamId, derives the signer name from the team, and issues nine identities up front. Six of them, otherTeam, noCodeSigning, noUsageStated, multipleTeams, noTeam and viaNonAuthority, probably feed only the admission failure table in AdmitsOnlyTheIdentityTheRequirementNames. The fixture's comment says as much, which is worth confirming before removing them. Reading a table row means jumping to the header comment and then to make() to learn how the leaf differs. I keep trustedRoot, untrustedRoot, good, untrusted and viaIntermediate, which are shared. make() becomes parameterless with a single LeafOptions "Korvane Test Signer (QX7ZK2M4PD)" with OU QX7ZK2M4PD. The header comment now states that name, OU and codeSigning once.

In the test, each row calls root.issueLeaf or root.issueIntermediate("N", false) inline. Those are temporaries, and the struct field changes from const TestIdentity& to TestIdentity. A reference there would not dangle, since brace aggregate initialization extends the temporaries' lifetime to that of the array. The inline intermediate check can reuse the trusted root rather than minting a fresh "R" root. I still need to check other callers of make() with arguments, and any use of the dropped members. The table should still require errSecCSReqFailed for each variant, and errSecSuccess for the intermediate anchor.